Checking whether a job's output paths collide with its inputs or with each other compares every pair from scratch. Each comparison works out both full paths and examines both files on disk again. A path already examined should compare with many others at the cost of the new path alone.

Today the header offers IsSameFile(a, b), which examines both paths every time. On POSIX it stats both and compares device and inode; on Windows it opens both and compares volume serial and file index. NamesSameFile adds a full-path computation for each side on top of that. When one output is checked against every input, the same output is re-resolved and re-opened for each pair. I'll replace IsSameFile with GetFileIdentity, which returns a per-path FileIdentity: a volume and a file value, both uint64_t, with a defaulted operator==. A caller can then get it once and keep it. The Windows index halves are joined into one 64-bit value. The file's former static helper of the same name goes away.

Callers must change too. NamesSameFile will build a cached CFileName for each path. The Windows test needs to compare two identities instead of calling IsSameFile. Failure cases stay as they were: an empty path, a missing file, or a path holding a NUL gives false. A test should pin down that two spellings of one file get equal identities.